The `convert` command does not apply `--alpha-coverage` to an ordinary picture. A fence image's smaller mip levels lose their cutout: level 2 ends up with no texels at alpha 128 or above. With the option, each level should keep level 0's covered share, so cutouts stay intact at a distance.

Judging by the new test's expectation, converting a fence PNG with `--rgb` yields a level 2 where no texels reach alpha 128. Averaging the thin opaque bars with the transparent gaps pulls alpha below that threshold. That is the expected result without the option. With `--alpha-coverage 0.5`, I want the mip generator to rescale each level's alpha so the share at or above 0.5 matches level 0's. Presumably the option is parsed, or works elsewhere, but `convert` doesn't pass it on for a whole-picture input. I still need to confirm where the options are built for that path and route the coverage value through there. I'd rather not add a separate scaling step inside `convert`, which would duplicate the existing coverage logic.

The test saves `FencePicture(64)`, runs the CLI twice into the same `.ktx2`, once without the option and once with it, and reads the levels back with `Ktx2Levels`. It requires at least three levels. It then checks `CoveredShare(levels[2], false)`: near 0 without the option and near 0.365 with it, within 0.03 either way. Comparing against no-option output guards against the check passing trivially.